The startup code decides the data folder with its own copy of the precedence rule: --home, then $QUILLMAR_HOME, then a writable executable folder, then XDG. The settings layer holds the same rule, so the two can drift apart. Startup should use the settings layer's rule. An explicit home, given with --home or as the demo's temporary folder, should still win.

Today ResolveDataRoot(home, exeDir) works through the whole chain itself. It checks the argument, then $QUILLMAR_HOME, then whether exeDir is writable, then XDG_DATA_HOME or ~/.local/share plus "quillmar". It cleans the path and creates the folder with mkpath. The settings layer already has CurrentDataRootInputs and ChooseDataRoot, which carry that same rule. Keeping a second copy here invites drift, so I'm dropping exeDir from the signature and delegating. I take the current inputs, and when home isn't empty I put its absolute path into homeArgument, then call ChooseDataRoot. Passing {} to CurrentDataRootInputs is my guess at the right arguments and still needs a look. The old code created the folder, so I also need to check whether ChooseDataRoot does the same.

The header comment needs rewording, and every caller has to drop the exeDir argument. Both are probably in the startup path next to StartDemoWeb, which now routes hosts itself. The test shrinks to what startup still owns. An explicit home with a trailing slash must come back cleaned and must beat $QUILLMAR_HOME. An empty home must give the env folder. The test restores the variable afterwards, or unsets it if it was unset before. The executable-folder and XDG branches belong with the settings-layer tests.